The tool runs its passes on a large stack of its own, but where the system cannot provide that thread it falls back to a smaller stack or to the caller's own. Documents are still allowed to nest to the library's full depth limit in that case, so a deeply nested file can exhaust the stack and crash the run. Parsing should allow only as much nesting as the stack in use can hold. Deeper files should fail with the usual insufficient-memory error, while runs on the full-size stack keep the full limit.

Today ToolParse calls JsonParse, which always allows JSON_MAX_DEPTH levels. ToolPass and ToolRun never look at how much stack they actually have. That limit is only safe because ToolMain normally runs ToolRun on a stack of TOOL_STACK_BYTES. On the fallback paths the tool still grants the full depth, so a document nested thousands of levels deep can overflow the stack before the library's depth check rejects it.

Lowering JSON_MAX_DEPTH for everyone would penalise the common case, and a stack overflow cannot be recovered from afterwards. So I want the budget measured up front. The library now documents JSON_STACK_PER_LEVEL as the most stack any of its recursions (parse, measure, write, release) uses per level, and JsonParseWithin takes a caller-chosen level count, clamped to JSON_MAX_DEPTH. My plan for ToolNestingLevels is to take PlatformStackLeft, keep TOOL_STACK_RESERVE aside for the steps, the allocator, the save's comparison and system calls, divide the rest by the per-level figure, and cap the result at JSON_MAX_DEPTH. If only the reserve or less is left, it returns 0. Scalars still parse at 0 levels, but any array or object fails. A parsed tree is never deeper than the levels it was parsed with, so the later steps that recurse over it should stay within the same per-level budget.

ToolRun asks for the level count once, before the loop, where every pass's frames begin. It hands that value to a static ToolPassWithin, so all files in a run get the same limit. ToolPass stays as a single-file entry that measures for itself. The count lives in TOOL_DOCUMENT, and ToolDocument defaults it to JSON_MAX_DEPTH so other callers behave as before. Because JsonParseValue's last argument changes from a depth counted upward from 0 to the levels remaining, the existing parse tests must pass JSON_MAX_DEPTH where they passed 0.

Tests should pin down the following. Exactly the allowed depth parses. One level deeper fails with JSON_ERROR_INSUFFICIENT_MEMORY. Zero levels rejects an empty array but accepts a scalar. Asking for more than JSON_MAX_DEPTH still stops at the limit. None of these cases leak memory blocks. Probably a tool-side check should also confirm that a stack of TOOL_STACK_BYTES yields the full limit.